The value displays in the main window's totals block cut off wide numbers. With a large enough value, such as a five-digit daily or per-meal total like 16771,0, the first digit disappears at the display's left edge. The user then reads a much smaller number than the real one. Screen reader users can be misled the same way. The block's geometry was planned for a font with narrower digits than the ones actually in use. Every totals display should show values up to 99999,9 in full. The displays' size and the font's pixel size must stay as they are.

Right now createTotalsBlock builds each day value and each meal value with makeCell. It uses the text "0,0", a 48×18 rect, MoneyGreen and right alignment. The font is whatever makeCell gives it. The block is laid out for a design face whose digits are narrower than those of the faces that stand in for it. So a seven-character value like "99999,9" is wider than the label's contents rect minus its indent. Because the text is right-aligned, the overflow is lost at the left, and the leading digit is clipped.

I don't want to touch the geometry. The rects are tied to the neighbouring caption and unit cells, and the test will pin the size at 48×18. So I'll condense the font horizontally rather than shrink it, using the existing CondensedToFit helper with "99999,9" as the widest sample. Pixel size stays 13, which keeps the row height and the look. The room is contentsRect().width() minus twice the indent, because the indent is kept on both sides. Without that, the right-aligned text could still touch the frame on the left. The measuring has to happen after makeCell has set the frame and indent, so I'll wrap both steps in a small makeDisplay helper and call it from the day and meal sites. That way the two sites can't drift apart. I should check that CondensedToFit leaves the font alone when the sample already fits.

The test should cover every display from KCAL1 to KH with "99999,9", plus some realistic values. For each one it should grab the label and check that the first and last ink columns fall strictly inside the contents rect. It should also check that ShownText still reports the full text, that the size stays 48×18 and that the pixel size stays 13.